Undo can only really take back a move. A song sent to the Recycle Bin is never restored: the user is told to restore it from the bin by hand, and can only step past it. Undo also has no shortcut, so every mistake means opening the configuration dialog, and a shortcut press gives no quick word on what it did. I want a configurable undo shortcut, settable in the dialog with "Use for undo". Recycled songs should come back from the bin. Brief, switchable notices should say what each disposal or undo did, without stopping playback.

Right now `UndoLast` flushes the journal, reads its newest line not yet undone, and splits on `last.what`. A line that is not "moved" (recycled or deleted for good) gets an Ask with an explanation, and OK only journals an "undone" line so the next undo reaches further back. A move is confirmed, checked so the file is still at `newPath` and nothing sits at the old path, moved back, and the empty letter and artist folders are pruned up to the profile's saving place. Then the playlist entry is restored, the undo is journalled, and a "Put back" box appears. Every path goes through a modal box, which suits the dialog button but not a shortcut pressed while music plays.

I'll turn the body into `Undo(bool confirm)` and keep `UndoLast` as `Undo(true)` for the button. The shortcut handler calls `Undo(false)`. Recycled lines get their own branch that calls a Recycle Bin restore on the platform's files interface. That interface probably needs a `RestoreRecycled` member, which I still have to add and check on the platform side. The "a file is at the old place again" check is now shared by the move and recycle branches, so it becomes `PlaceTaken`. A restore must never overwrite a file that has come back since.

A delete for good can't be reversed, and silently stepping past it on a shortcut press would hide that. So without confirmation, the first press explains it in a box and asks the user to undo again. The second press on the same journal line steps past it. I store the formatted line in `stepPast_` and compare it with `std::exchange`. The whole line is compared, not only the path, so a different delete never counts as the second press. Any undo of a move or a recycle clears `stepPast_`, and so does a step-past. With `confirm` the Ask decides, as before.

For feedback, `Notice` shows a notice over the Winamp window for 2500 ms. It only does so when `notify_` is on and the platform has a toolkit. `NoticeOf` builds the disposal text from the song's file name: "Moved to <folder>: name", "Deleted (Recycle Bin): name" or "Deleted for good: name". `NameOf` cuts at the last slash or backslash, and a bare name with no separator comes back whole. After an undo, a notice replaces the "Put back" box when notices are on. The box still appears from the dialog when they are off. A shortcut undo with notices off stays quiet on success.

Around this, the header needs `Undo`, `Notice`, `stepPast_`, `undoKey_`, `undoModifiers_` and `notify_`. `Record` on both the working and the saved settings routes through a new `Recorded`, which journals and then shows the notice. Startup needs `LoadUndoSettings` to read the notify switch and the undo shortcut from the config section. A shortcut that is not a letter gets a warning box, and undo is then left without a shortcut. The configuration dialog gets modifier checkboxes, a key drop-down and a "Use for undo" button, and the undo group grows and the close group moves to make room.

Tests should pin down several things. `NoticeOf` gives the three texts, including a path without separators. Two shortcut undos of the same delete-for-good step past it, and the first one does not. A shortcut undo of a delete, then of a different delete, does not step past the second one. A recycled line whose old place is taken again changes nothing and warns. A failed bin restore leaves the journal untouched. Moves behave as before, folder pruning included, whether confirmed or not.